A read of the client's status database is supposed to stop at the call time bound. It does not when a statement works on one huge text or blob value. A single SQLite step on such a value runs for seconds and stalls the caller. Such reads should fail quickly.

Today each read-only connection gets a busy handler from `BusyBudget` and a progress handler from `CallBound`, which cuts long statements every `kStepsBetweenChecks` VM steps. That works for endless recursive queries. But the progress handler only runs between VM steps. A single step on one value, such as `zeroblob` of 900 MB fed to `instr`, runs to completion inside SQLite and is never checked. That single step is where the time goes. A smaller step interval cannot help, because the whole cost sits inside one step. What I need is to stop the value from being made at all. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes oversized strings or blobs fail with SQLITE_TOOBIG, which the read treats as a failure.

I add a constant next to `kCallBoundMilliseconds`. It is set at 16 MiB: a single step on a value that size is cheap, and real paths and client settings should be far below it. I apply the limit in `OpenStatusStore` beside the handlers. The test should add a view that builds a 900 MB zeroblob and expect the same S_FALSE results as the other endless-statement cases.